When the plug-in loses its connection to the OSTREL board, it reports the error and the host disables itself. The host then tells the plug-in it is disabled, and that disarm call overwrites the shown reason with "ERROR: No OSTREL connection present." The operator should keep seeing the real cause, such as the disconnect. An arm attempt should still explain that there is no connection.

Today ArmDrives checks instance.connected first. When there is no connection it calls ReportNotConnected and returns false, whether the call is an arm or a disarm. After ReportError has set ErrorLatch and the host has disabled itself, the host passes that enable change on to the plug-in. The resulting disarm then replaces the host's lastError with the generic no-connection text, and the reason the operator needed is lost.

I'll special-case only a disarm made while ErrorLatch is set. It returns false and leaves a debug trace, but sends nothing and reports nothing. An arm keeps the existing report, because the operator needs to know why arming fails. A disarm without a latched error also keeps it, so the one earlier test still holds. I won't drop the report for every unconnected disarm, since that would hide the message in the plain case too.

The new test puts the simulator into a mode, enables the host, and reports a disconnect. It checks that a disarm keeps the text "ERROR: OSTREL disconnected". It checks that an arm afterwards still gives the no-connection message. It also checks that no datagram was sent.